When a save is refused, the refusal carries only a message string. Callers and tests that need to know why a write was turned down must compare message text, and a stale player, a vanished batting line and a batting line that now holds something else cannot be told apart except by wording. We want every refusal to say which kind of conflict caused it: game changed, team gone, player changed, rows changed, line changed or line gone. Tests should assert that kind as well as the message, and a failing comparison should print it.

Right now data::Result::refused takes only a message, and the batting-stats tests compare against refused(games::playerChangedMessage()), refused(stats::msg::lineGone()) or refused(stats::msg::lineChanged()). Two refusals with the same text count as equal whatever their cause, and nothing but wording separates a stale player from a stale line. Once Result carries a reason, and probably compares it in operator==, each of these expectations has to name the reason it means. Otherwise they would compare against a default and fail, or pin down nothing. I would rather give the reason explicitly at each call site than have refused() work it out from the message. Mapping text back to a cause is the very coupling I want to remove.

In this file the fixed cases are simple. The renamed-player case expects PlayerChanged. The deleted-row and reused-rowid cases expect LineGone and LineChanged alongside stats::msg::lineGone() and stats::msg::lineChanged(). The data-driven case is harder: it gets the expected refusal as a message string from the test data. Instead of adding a new data column, I derive the reason there. lineChanged() maps to LineChanged, lineGone() maps to LineGone, and anything else falls through to PlayerChanged. That fallback is only correct if every other refusal message in that table is the player-changed one. I should check the data rows to confirm this, because a new message would quietly be labelled PlayerChanged.

The same edit has to reach the other test files that build refusals: attendance, player cards, team-gone, game-changed and batting-order. The test helper's toString should print the reason name so mismatches are readable. The tests should check that each path refuses with both the right message and the right reason, and that nothing stored changes.